The test that drives the real cartoon tool also carries a "truncated photo" row. That input never reaches the tool: the decoder rejects it first. Because of that one row, the data table needs an expected-failure column and the test body needs a whole early-return branch. Meanwhile the tool-free conversion test accepts any non-empty failure for truncated JPEG and PNG files, through a "<decoder>" placeholder. I want the cut-off-image failure pinned to its exact message in the test that does not need the tool. The tool test should then cover only inputs the tool actually processes.

Today inputsTheToolWouldMishandle mixes two kinds of case. Three rows are real tool inputs: a portrait stored lying down (EXIF orientation 6), a two-frame GIF and a two-page TIFF. For each, the test expects a converted result of a given size. The first row is half of a JPEG built in memory with QBuffer. The test expects it to fail with a message starting with "Unable to read image data", with no "Commencing" in the log and no output file. To fit that row, the table carries a `failure` column, empty for the other three, and an empty-size convention. The body verifies the failure string, then branches and returns early. All of this lives in a test that needs m_tool, so the truncated-image check only runs where the tool is available, even though the tool is never started for it.

The other conversion test already has rows for a truncated JPEG, a JPEG without its end marker, and a truncated PNG. It checks that the tool is not started and that the log equals the failure plus a newline. For the two truncated rows, though, it expects "<decoder>", a placeholder that skips the exact comparison and only asserts a non-empty failure. So the message is pinned loosely there, and pinned by prefix in a test that shouldn't be responsible for it. I'll replace both placeholders with "Unable to read image data". Then the special case can go, and the failure gets a plain QCOMPARE on every row. That test becomes the single, exact home for decoder failures. The end-marker row keeps its longer ": the file is truncated" message, which shows the full text differs between kinds of cut-off file. Before relying on an exact comparison, I still need to confirm that the decoder yields exactly the shorter text for a 60% JPEG and a 60% PNG.

With that coverage in place, I'll drop the truncated row from the tool test, along with the `failure` column, its QFETCH and the early-return branch. I'll also remove the QBuffer include, which only served to build that JPEG. Every remaining row then goes straight to the `result.converted()` check and the size comparison. I'll update the comment above the data function to say that a cut-off photo never reaches the tool and is covered in conversion_test.

The alternative would be to keep the row and merely tighten its prefix match. That would still tie a decoder check to the presence of the tool, and it would leave the table's dual shape in place. After the change, the tool test pins the size and file list for real tool inputs only. The tool-free test pins, exactly, that a truncated JPEG or PNG fails with "Unable to read image data" before the tool starts.